The edge-ink threshold is defined twice, once inside the SSE2 path of lighterThanEdge8() and again inside paintAndLight16(). Each copy carries the same formula and a half-written explanation. If one copy is changed and the other is not, the two vector tests will quietly disagree. The threshold should be stated and explained once, next to the other grey and paper constants, and both paths should use that single value.

Right now lighterThanEdge8() (under __SSE2__) and paintAndLight16() each declare a local constexpr kEdgeSum, both as (6 * (256 - kPaperNoise) - 3 + 1) / 2. The comment in lighterThanEdge8() explains it: inkOver() over white gives 255 - (2 * sum + 3) / 6, which falls under kPaperNoise once the sum reaches kEdgeSum. The copy in paintAndLight16() has no such comment. Both feed kEdgeSum - 1 into a compare constant. Nothing ties the two copies together, so a tweak to kPaperNoise handling in one would drift from the other.

I'll move it to namespace scope beside kTintFrom and kPaleFrom. There it gets a comment giving the inkOver() relation and calling it the vector tests' threshold, and I'll drop both local definitions. The value doesn't change, so the behaviour stays identical. One catch is that both users sit behind preprocessor guards (SSE2 for the first, probably AVX2 for the wide one). On a scalar-only build the namespace-scope constant would go unused and could warn, so I mark it [[maybe_unused]]. I considered keeping it local inside a shared helper, but a file-level constant next to its siblings is simpler. A test could check that the vector results agree with the scalar inkOver()-based classification for greys right around kEdgeSum - 1 and kEdgeSum.